When the in-game HUD's movie has a "PlungerHelp" node that lacks the right-hand gesture pair ("AnimRight" and "RootRight"), the plunger hint appears as a bare, motionless picture over the table. Such an incomplete hint should be left out and kept hidden. The problem should also be reported once in the GUI log, so packages with a broken hint are easy to notice.

Today cInGameGUIHandler::SetupNodes binds each node owner, including mPlungerHelpNode, by path from the movie. It never checks whether the hint node can actually play its pull gesture. The gesture runs in the node's "AnimRight" and "RootRight" children. A package that has "PlungerHelp" without that pair still ends up with a valid hint node, and the HUD draws the static picture. I'll add a check right after binding: if the hint node is valid but either child is missing, I hide it and invalidate it. I also log a warning to log_gui, once, guarded by a flag, because SetupNodes can run again. I'm resetting mHelpNodeShown there too. I'm dropping the node instead of hiding it on every frame because it is simpler, and every later check already skips an invalid owner.

The test package's movie for pause_menu_test.cfg has the hint node but not the pair, so it covers this case. The test should first confirm the node exists in the movie root. After a couple of frames it should check that GetPlungerHelpNode() is no longer valid and that the node itself is not visible.